The genre-name tests each gather a parent's sub genres as (name, old id) pairs in their own way. One test does it through a helper local to that test. The other copies the first parent's subs by hand and never checks which parent that is. This duplication makes the tests harder to read, and the second test could pass while looking at the wrong parent. I want one shared way for these tests to express "the subs under the parent named X". I also want the repeat-name test to confirm that the parent it inspects is really "Quiz", so both tests read alike.

Right now `theSuggestionGroupsByParentAndObeysThePromptsLimits` defines a lambda, `subsOf`, that captures `parents` by reference. Given a parent name, it walks every parent with that name and collects each sub's `name` and `oldId` into a vector of string/int32 pairs. A `Subs` alias is declared after the lambda, and the expected values are written with it. The next test, `theSuggestionNeverRepeatsASubNameUnderOneParent`, does not use the lambda at all. It loops over `parents[0].subs` into a vector it spells out in full, then compares that against the full type name written again. It checks `parents[1].name` against "Other" but never checks `parents[0].name`. So the assertion about the four deduplicated names ("War", "Quiz [War]", "Quiz (War)", "Quiz (Trivia)") rests on the ordering of the suggestion rather than on the parent's identity.

The cause is simply that the helper lives inside one test body, so the second test cannot reach it and reinvented a weaker version. I move the alias and the function to the top of the genre section, just under its comment. The function takes the parent list explicitly, as a `const std::vector<genres::ParentGenre>&`, plus the parent name. It returns `Subs`. It behaves exactly as the lambda did: it matches on `p.name == parent` and pushes `{s.name, s.oldId}` for each sub. The first test's six calls then pass `parents` as the first argument, and their expected values stay unchanged.

I could keep a lambda in each test, or give the second test a tiny loop with the `Subs` alias. But that keeps two spellings of the same idea. A free function also makes the data it reads visible at the call site instead of hidden in a capture, which I prefer for a test helper shared across cases. A fixture seems heavier than needed for two tests that share no setup.

In the second test I keep the `ASSERT_EQ` on `parents.size()` being 2, so indexing stays guarded. I add an explicit check that `parents[0].name` is "Quiz", then compare `subsOf(parents, "Quiz")` with the same four pairs as before. One subtlety is that the helper concatenates subs from every parent with the given name. If the suggestion ever produced two parents both called "Quiz", the helper would merge them rather than expose the split. In this test that cannot hide anything. There are exactly two parents, the first is checked as "Quiz" and the second as "Other", so the lookup sees only the first. The existing `ParentNameFault` assertion for a blank-only name stays as it is.

Nothing outside this file depends on the lambda, since it was local. I should still confirm that no other helper in the file already uses the names `Subs` or `subsOf`, because these now sit at file scope. This fits with similar tidy-ups elsewhere in the test suite, where repeated setup is being shortened.

After the change, the tests should pin down that each sub keeps its old id under the right parent, that the first suggested parent in the repeat-name case is "Quiz", and that its subs come out in the given order with their disambiguated names. The expected values themselves stay unchanged, so a pass confirms that the refactor changed only how the tests say it, not what they check, apart from the added name check.